The password-check tests are split into many small cases, each of which builds the fixture from scratch and sets a password again just to check one more outcome. Several of these are naturally one story: a right entry and then a refused one, or changing the password and then cancelling or clearing it. I want these folded into fewer scenario tests, in line with how the settings and view tests are being tidied. Every assertion they make today must be kept, including the cancel-keeps-file and empty-entry-removes-password behaviour. The suite should get shorter and read as connected flows.

Today RightPasswordWithinThreeTries sets the password to "abc", scripts "x" then "abc", and checks that CheckPassWord returns 1, that one "パスワードが違います。" prompt appears, that the wait cursor has depth 0 and has begun twice. ThreeWrongEntriesOrCancelRefuse sets "abc" again and checks refusal after "a", "ab", "abcd", including the attempts sequence 1, 2, 3. ChangeNeedsTheCurrentPassword checks that three bad current passwords block a change and that "old" lets it through to "new". CancelKeepsAndEmptyEntryRemovesThePassword starts over with "abc" to test a cancelled change and an empty new password. The setup is repeated for no reason, because each later case could follow from the state the earlier one leaves behind.

I plan to merge by scenario. The refusal half goes into the right-password test, which I rename RightPasswordWithinThreeTriesElseRefused. The cancel and empty-entry half goes into the change test, which I rename ChangeNeedsTheCurrentPasswordEmptyRemovesIt. In that test the current password is "new" by the time the cancel runs, so the scripted current entries become "new" instead of "abc". I am not merging everything into one test. MismatchAndBadTextAskAgain and SettingWithoutConfigurationIsRefused need different starting conditions, and they stay separate.

State that carries over is the main risk. In the first merged test, port.attempts and the prompt log already hold entries from the successful check, so I have to clear both before the refusal phase. Otherwise the expected attempts {1, 2, 3} and the prompt texts would be off. The password is still "abc" from the earlier SetTo, so I do not need to set it again. In the change test, the cancel step relies on there being no new password scripted. That only works if the ("new", "new") pair queued earlier has been used up by the successful SetPassWord. That is probably true, but I need to check how the fake port consumes newPasswords. If the pair is still queued, the step would not be a cancel at all.

The change test also needs a check that the new password works, which is CheckPassWord returning 1 with "new", before the cancel and clear steps. After the empty pair is applied, the config file must read back as empty, and CheckPassWord must return 1 with no prompting because no password is set. Before the cancel step I take a snapshot of the file bytes, and after the cancel I compare against it, as the old standalone test did.

What the merged tests must still pin down: acceptance on the second try with exactly one wrong-password message and a balanced wait cursor; refusal after three wrong entries with attempts 1 to 3; a change blocked by a wrong current password and allowed by the right one; an unchanged file after a cancel; and an empty file plus unprotected access after an empty new password. No production code changes, only the test layout. The related settings and view test files are being consolidated in the same way.